The capture sink used in the graph tests has no control over allocator negotiation. It always offers its own allocator, it reports no buffer requirements, and a test cannot see which allocator the upstream output pin settled on. That means we cannot check that the transform's output pin honours the downstream requirements, or that it builds its own allocator when downstream offers none. Tests need to be able to set both, and then read back the negotiated allocator properties after connecting.

Today CaptureInputPin relies on CBaseInputPin for GetAllocator and GetAllocatorRequirements. So it always hands out the base allocator and, as far as I can tell, answers that it has no requirements. A test therefore cannot force the "downstream has no allocator" path, and it cannot state alignment or prefix wishes. To drive those paths I override both methods on the pin and have them consult the sink. GetAllocator returns VFW_E_NO_ALLOCATOR and nulls the out pointer when offering is switched off, and otherwise defers to the base. GetAllocatorRequirements returns E_POINTER for a null argument, returns E_NOTIMPL until requirements have been set, and otherwise returns the stored properties. Keeping the default as "offer" and "no requirements" leaves existing tests behaving as before.

On CaptureSink I add setters, matching getters and the state behind them, guarded by mutex_ like the other settings. For readback, the pin's m_pAllocator is what NotifyAllocator probably installs, so connectedAllocator takes the filter lock and queries GetProperties, returning false if no allocator was set. The graph test loops over both cases. Each time it asks for 3 buffers with 16-byte alignment and an 8-byte prefix, then asserts the agreed alignment and prefix match exactly, that the count is at least 3 and the buffer size at least 4096, and that streaming still delivers every sample.